Sounds click when they start or stop mid-wave. A voice that begins away from rest, such as music starting mid-wave or a play from a start time inside a sound, jumps in abruptly. So does a voice whose data end away from rest. Closing the audio device cuts off everything still heard at once. I want every start and stop to be click-free, while sounds that already begin and end at rest, like the game's own effects, play back unchanged.

Today a stopped live channel already fades to silence over 5 ms before its mixer channel is halted, and that halt comes from the next update() or play(). When a play finds every mixer channel held by such fades, it ends one of them at once, which brings the click back. Nothing softens the start of a voice or the tail of its data, and close() stops every channel abruptly. I would give the fading voice a mixer channel of its own so new sounds take others and never force a fade to end early. A voice whose first frame is away from rest rises over 5 ms, and one whose last frame is away from rest fades over its final 5 ms. Applying ramps always would be simpler, but it would alter effects that are already clean, so I apply them only where needed.

close() has to fade out what is still heard and wait for it, probably a block or two of the mixer. Its comment should say so. Completion events stay as they are. Tests should check that samples starting and ending at rest come through bit-exact, that ramps reach zero at the edges, and that close() leaves no abrupt step.